When a server message handler pauses (for example, a wait or a modal step), keep-alive pings go unanswered. Some of these pings sit later in the batch already being handled, and some arrive on the socket during the pause. If the server gets no reply, it may decide the client is dead. During any pause, every waiting keep-alive should be answered promptly, and all other messages should still be handled afterward in their original order.

Today the framer's buffer holds received text. The `completeEnd_` position marks where the last whole message ends, and anything past it is an incomplete tail. The dispatcher walks a batch by splitting on `MsgEnd()` and handles each non-empty piece in turn, so a ping only gets answered when the loop reaches it. I need one helper that, between `from` and `end`, strips every whole message whose first character is a given kind. It must keep the other messages, including empty ones between two marks, in order. It must leave whatever lies past `end` alone and move `end` back by the amount removed. The framer then exposes this over its complete region, and the dispatcher can reuse it for the rest of its current batch. I considered having the pause dispatch everything that has arrived, but that would run other handlers re-entrantly, and only pings can be answered safely at that point.

Most batches contain no ping, so I check first whether one is there before building any copy. I clamp `from` and `end` to the text's size. Only whole messages count: "UM" followed by a mark is not a ping, and neither is a partial "M" in the tail. Tests should cover these cases: no ping, a ping first, pings among other messages, a non-zero `from`, empty messages being kept, and an incomplete tail that is left untouched and later completed through the framer.